Settings are looked for only in the current folder and in the user's config folder. An installed copy cannot ship default settings next to its data, so a fresh install has no defaults. The game should also fall back to a settings.cfg in the installed data folder, tried last.

Today settingsPlaces returns "settings.cfg" in the current folder. After that it adds at most one user place: %APPDATA% on Windows, otherwise $XDG_CONFIG_HOME/mudlark or $HOME/.config/mudlark. The installed data folder is worked out only inside goToData, which calls dataPlaces with the executable's folder and MUDLARK_INSTALLED_DATA and takes the second entry. I want that lookup in one place, so I'm moving it into installedDataFolder. It returns "" when platformExecutableFolder fails, which is when dataPlaces yields only the current folder. goToData then builds its own list from "." plus the installed folder, and its error message uses that folder directly. readSettings passes the folder in as well.

I'm giving settingsPlaces a string parameter instead of calling the platform code from inside it. That keeps the function pure and easy to test. The installed place goes last, so user settings still win. Tests should check the order on both platforms and check that an empty folder adds nothing.